When a screen starts a data refresh for as long as it is visible and the user then leaves, the refresh keeps going. Its seven loads still set user, locations, support, update, remote config and billing data, still post status messages, and the diagnostics flush still sends reports. The refresh should accept an optional way for its starter to call it off. Once called off, it should send nothing more and change nothing. Callers that pass nothing should behave as they do today. Separately, a flush should send only the queued diagnostics of the account whose token it uses.

Today `refreshAll()` takes no arguments. It gets a token, checks that the account epoch is still the current one, calls `beginLoading(epoch)`, and starts the six loaders plus `diagnosticsService_->flush(token)`. Each loader reads `accountEpoch_.current()` for itself when it begins, and after every await it guards with `isCurrentAccount(epoch)`. That guard covers a sign-out or an account switch. It does nothing for a starter that simply stops caring: a screen that goes away cannot stop its refresh from writing state or setting a status message.

My plan is for `refreshAll` to take an optional `std::shared_ptr<const Cancellation>`, defaulting to empty. It gets checked once right after the token await, so a refresh called off while the token was being renewed returns quietly. It then loads nothing and shows no "no session" text. After that, `refreshAll` builds a single `LoadScope` holding both the epoch it already validated and the cancellation, and passes it to every loader. `isWanted(scope)` replaces each `isCurrentAccount(epoch)` guard and combines the two tests. I prefer this to bumping a shared generation counter when a screen closes. A counter would also cancel refreshes that other callers started. A per-starter cancellation affects only the refresh it was handed to. Building the scope once also ties every loader to the epoch the token was obtained for, so no loader reads the epoch again on its own.

The edge cases sit on the failure paths. In `loadUser`, a 401 leads to `refreshSessionForRetry`. That path must stay behind `isWanted`, and so must the later `expireAuthenticatedSession` call. Otherwise a cancelled refresh could still end the session or show the expiry text. In `loadRemoteConfig`, the diagnostics report on failure now runs only while the load is wanted. In `loadBilling`, the cache write and the payments result are both gated. The early cached-summary display there probably still needs a look to see whether it should honour the scope too. Cancelling does not abort requests already in flight. Their results are simply dropped. To make "sends nothing more" hold, the cancellation also goes to the flush, which can then stop before delivering further reports.

The flush also becomes account-aware. It receives `session_ ? session_->user.id : QString()` along with the token. The diagnostics service keeps one queue file per account, named from a SHA-256 digest of the id, so any user id yields a plain, distinct name. One account's queued reports then never go out under another account's token. An empty id maps to its own file, which seems acceptable.

Some other pieces change alongside. The header needs the `LoadScope` struct, `loadScope()`, `isWanted()` and the new loader signatures. `refreshBilling` gets the same optional cancellation. The duplicated session-expired string moves into a shared header as `kSessionExpiredText`, so this file and the connect flow use one text. `beginLoading`/`endLoading` stay keyed by epoch. I should confirm that a cancelled refresh still reaches `endLoading`, so `isLoading` cannot stick on.

Tests should cover these cases. First, a refresh with no cancellation behaves exactly as before. Second, cancelling while the token is pending produces no status message and calls no setter. Third, cancelling after the loaders start leaves user, locations, tickets, update, remote config and billing unchanged, writes no billing cache, and posts no text. Fourth, a 401 after cancellation neither renews nor expires the session. Fifth, `isLoading` returns to false. Finally, with queued reports for two accounts, a flush for one account sends only that account's reports.